The walking fly sprites exist only at 60 x 60, so on high-DPI screens they are upscaled and look blurry. We want every sprite drawn natively at twice that size as well, saved next to the existing files under an "@2x" name, so crisp art is available.

Today RenderSprite(direction, frame) draws straight at 60 x 60, and the generator names each file "d_f" inline before writing it into resources. There is no notion of scale in the sprite code, so the only way to get larger sprites is to resize the 60-pixel output, and that is what makes them soft. I'll give RenderSprite a scale argument that defaults to 1, so existing callers are untouched, and have it multiply every length by that scale. That means the 2x picture is the same drawing rendered natively, not a resampled one. The supported scales live in a single list. The naming moves into one function so the generator and anything that loads sprites agree on "d_f" versus "d_f@2x".

The generator loops over both scales but feeds only the 1x sprites into the review sheet, so that sheet stays as it is. The drawing code behind RenderSprite still needs every hard-coded coordinate and stroke width checked to make sure it really scales. A test should pin three things: 1x and 2x dimensions of 60 and 120; exact file names for both scales; and that RenderSprite without a scale matches scale 1.